Three gaps in the main window. The status line is cut off when a message is longer than its box, such as a cost-limit warning, and the user cannot read the rest. There is no overview of a whole year, so months can only be compared one at a time. Byte figures in the tips read "564MB" rather than "564 MB". The default skin also grows to 434 × 334, so the expected window sizes change. I want a tip that shows a cut status line in full. I want a year view with cost, volume and time bars per month, where the pointer shows each bar's figure, a click opens that month, and Escape returns. Figures should read with a space before the unit.

The main-window tests assume three things. Figures in tips are written without a space ("564MB", "100MB", "282MB"). The default skin is 434 × 306, which is 651 × 459 at 150 %. The only views are the month summary, the graph and the list. The default skin picture is changing to 434 × 334 to make room. At 144 dpi that is 334 × 1.5 = 501. So every 459 in the per-monitor scaling test, covering the asked size, the suggested rectangle, the frame, the back buffer and the region box, becomes 501. The skin-shape test in its own file changes the same way. The width of 651 stays.

Unit formatting moves to "564 MB". The tip tests only search for substrings, so each expected figure needs the space. The comment about "+464 MB" is updated to match. I keep the same pointer positions: the second summary column of the main period, and the second day's bar in the chart.

The status line is the first real need. A long message, like the one about this month's costs reaching the limit and every connection being hung up, is cut after a word. Until now there was no way to read the rest. I will have the paint record whether it cut the line, as painted.statusCut. The hover code then returns a target for kElementStatusText only when that flag is set, so a line that fits shows no tip. This is better than always offering a tip on the status line, which would just repeat short text.

The test sets a long statusText, forces a paint, checks the flag, rests the pointer and fires the tip timer. It then expects the tip text to equal the whole line exactly. It also does the reverse: after WM_MOUSELEAVE it sets a short line, repaints, and expects no flag and no tip. Without the leave, the old tip might linger and hide the second case.

The year view needs the most care. The command opens it for the current year, but the logs must not be read inside WM_PAINT, which would stall painting. The paint should ask for the read, and the read happens on a later message. So the test pumps messages and paints again before it expects year.read and this month's volume of 564 MB. While the year shows, the month list must stay hidden (painted.listShown false). Hit-testing must find the year charts, not the list that sits in the same place in the month view.

For hover, each bar area splits into twelve columns. Column zero means nothing is under the pointer. The test aims at the current month in both the cost and the volume charts. Edge cases for the keys: Left and Right change the year only when a log exists for that year. The test data has none before or after, so the year stays put. Escape must close the view. Clicking a month's bar must close the view and select that month. I start from a stale selectedMonth, 2001 * 65536 + 1, so the click visibly resets it to 0, the current month. The summary tip code also moves to a billing-period lookup, so the existing tip tests should still pass with the 564 MB, 100 MB and 464 MB figures.